Every end-to-end test file for the client carries its own copy of the same fixture: starting the fake web page, node and plug-in servers, writing the settings file, launching the client with its port map, polling the automation dump, sending commands and quitting. The copies have already drifted in small ways, and each new test file means pasting them again. I want one shared fixture that all these suites use. I also want a test showing that when the node's login answer carries empty server comments, the web page's lines still show in the chat, ahead of the server-comments line.

Today the network suite's fixture derives straight from the test base class and builds everything itself. SetUp checks that the web, node and plug-in servers are up, points the page's hub list at the node, makes a program tree and writes the settings file. StartClient takes the listening port as a string and builds the TK_PORTMAP variable. It also has its own DumpUntil loop that polls every 100 ms, a WaitFor that polls every 50 ms and gives up without a last check, an Ask that returns the answer, and PressConnect and Quit. The controller, chat and flight-plan suites each hold their own near-copy. In those copies WaitFor makes one last check at the deadline, the controller's copy polls every 20 ms, and Ask returns nothing and asserts on an empty answer. The duplication is the real problem, and the drift already makes the same helper name behave differently from one file to the next.

I'll move all of it into one shared header with a base fixture, ClientEndToEnd. It keeps the servers, temp tree, program path, client process and automation client as members, along with the shared timeouts and the helpers DumpUntil, Shows, Ask, PressConnect and Quit. Two helpers get new names, JoinedLines and WaitUntil, so that no stale local copy can quietly shadow them. Each suite then keeps only what is its own. I could turn the network file's fixture into the base as it stands, but its WaitFor has no final check and its Ask does not match the others. So the shared version should make the final check, and Ask should return the lines so the network tests can read the chat text.

StartClient takes the port as a number now, with a free loopback port as the default. That fits the held-port test and the trusted-caller test, which already have a number in hand. Suites that need extra settings should not rewrite the whole file. The controller and flight-plan suites call the base SetUp inside ASSERT_NO_FATAL_FAILURE and then append. Since the base file ends inside the [FLIGHT PLAN] section, appending Flight_Type and the airports continues that section. The trusted-caller test appends a whole [TRUSTED] section through the same AppendSettings helper. The pair of plug-in calls for a streamed greeting, with OnHello and a 50 ms interval, becomes StreamTheFlight. WaitForSession can then use Shows rather than testing a DumpUntil result by hand.

One edge case needs care. A suite that overrides SetUp and does not stop on a fatal failure in the base would go on writing to a program path that is not set up. That is why ASSERT_NO_FATAL_FAILURE wraps the base call. The other suites' local constants and includes also have to go, or they will clash with, or hide, the shared ones.

The new test covers empty server comments. The page sends two PRINT lines with an unexpected line between them, and the login ack has an empty serverComments with the name "Quiet Node". After connecting and waiting for "Your Licenses & skills :", I read the chat with "text 7057 7005". It should contain both printed lines, "Your server is : Quiet Node", and "FLOOD PACKET RECEIVED FROM", which is probably the client's reaction to the stray line. It should also contain "Server comments : ", with the first page line coming before it. That order is the thing the test exists to pin down.

Once everything is in place, all four suites should still pass unchanged apart from the renamed helpers. That shows the shared fixture behaves like each copy did, except for the network suite's WaitUntil, which now makes one last check at the deadline.